When the program is asked to end while a modal run is open, the run has to be cancelled so that the main loop can return. Today an alert cancelled that way has no defined answer. It should answer "no button" (-1). It must not report any button, not even OK, whose id is 0. Without this, callers can take the shutdown as a real choice.

Right now RunToolkitAlert calls Platform::RunModalWindow with only the alert and the parent, and returns whatever that run gives back. The run is being changed so that each caller states the code it answers when the program's end cancels it, for example on a signal through Platform::CancelModalRuns. The file-dialog and modal-dialog callers pass 0, which matches their documented "answers 0". For alerts, 0 is the id of OK (kButtonTitles[0]). A cancelled alert returning 0 would look as if the user pressed OK. So I am adding a named kNoButton of -1 and passing it, which keeps it apart from every real button index. The header comment on RunAlert now documents the -1.

Every other alert path stays as it is. The delete-event handler still returns TRUE, and Cancel is still reached through Escape or the close box. A test should cancel the modal runs while an alert is open and check that RunAlert answers -1. It should also check that a normal button press still returns that button's id.